PROBPLOT with an events(trials) response produces messages that lead nowhere. With no DISTRIBUTION, or with Weibull, the user is told to choose BINOMIAL or POISSON, and the plots then refuse those too. The user should instead get one clear error saying what PROBPLOT accepts as a response, whatever the distribution.

Today vyxpprm calls readerstart and then refuses only when optsw.distcode is POISSON or BINOMIAL, logging E510_COUNTS_ANALYZE_ONLY. A counts response under any other distribution probably fails earlier, in the response checks, with the "needs POISSON or BINOMIAL" error (the existing test expects message 150). Either way the user gets pushed back and forth between two refusals. The real problem is the response form: counts are for ANALYZE only. So right after readerstart I check the response kind, gparm on RSPKIND, against FORM_COUNTS. If it matches, I log one new message, E510_PROBPLOT_COUNTS_RESPONSE, and return RC_SPEC, before the distribution check is reached. Keying on the response rather than on the distribution is what makes the message the same for every distribution.

Two things still need a look. The new message text has to be added to the message table; the test expects number 2411 in set 510. It is also unclear whether message 150 can still fire before vyxpprm runs. The test should loop over no distribution, Weibull, binomial and poisson with probplot t(n). For each it should expect exactly one 510/2411, no 150 or 526 errors, and that nothing ran.